Exporting a texture as a bitmap has rough edges. If I type a name with no extension in the save dialog, the file gets no extension, whichever filter I picked. A typed name that cannot be written exactly as shown may end up saved under some other name without warning. The dialog also can't be resized, so the file list's columns get cut off. And "import texture" on a texture that lies entirely off the canvas still asks me for a file, then changes nothing. The export should write what I asked for or tell me why it can't, and a pointless import should say so before I choose a file.

Today `chooseFileToSave` takes the proposed name as a QString, sets it as the dialog's FileName, and returns `toPath(dialog.FileName)` unchanged. The file kind depends only on whether the name ends in ".png", so picking the PNG filter and typing a bare name gives an extensionless file that is not written as PNG. `setUp` also clears `ofEnableSizing`, so both the open and save dialogs have a fixed size. In `importTexture` the dialog opens before any check on where the texture sits, so a texture wholly off the canvas costs the user a file choice and a read for nothing.

For the extension, I'm turning on `AddFilterExtension` in the save dialog. A bare name then picks up the chosen filter's first extension, and the existing ".png" rule decides the kind. That leaves the writer untouched, and the filter the user picked finally means something. The comment above `kBitmapFilter` should describe this. A simpler option is to keep the filter cosmetic and always append ".bmp", but that would silently ignore the user's choice of PNG.

For the name itself, converting the dialog text with `toPath` can lose or change bytes. The document save-as path now runs its result through `chosenPath` together with the directories it proposed from and the proposed file name. It reports `unwritableNameMessage` and stops when that returns nothing. I'll use the same helper here, passing `state_.LastBMPDir` as the directory and the proposal as the name. Probably, if the user leaves the proposal as it is, `chosenPath` hands back the proposal's own bytes, and a typed name that can't round-trip is refused. To compare bytes, the proposal has to stay a `std::string` all the way through. So `chooseFileToSave` takes a `std::string`, and `exportTexture` builds the name with `std::to_string` rather than `QStringLiteral(...).arg`. `withBitmapExtension` likewise returns the plain string, and its callers still need a look so they apply `fromPath` themselves. On refusal I show the error and return `std::nullopt`. `exportTexture` then returns early, before `LastBMPDir` changes and before anything is written.

For the off-canvas case, `textureOffCanvas` and `kTextureOffCanvas` are now shared with the command-line import, which checks before reading the picture. In the window I'll do the check before `chooseFileToOpen`, show the message through `host_.showInformation`, and return. It is information rather than an error because nothing went wrong. The import would just have no effect whatever the file held.

Making the dialogs resizable means keeping `ofEnableSizing` and clearing only `ofShowHelp` from `kDefaultDialogOptions`. Since `setUp` serves both open and save, both become resizable. I think that's right, because the column-width problem is the same in both.

Tests should cover these cases:
- With the PNG filter, a bare typed name is written as a PNG with ".png" appended. With the bitmap filter, it gets the bitmap extension.
- An unchanged proposal is saved under exactly its bytes.
- A typed name that cannot be written as shown brings up the error, writes no file, and leaves `LastBMPDir` alone.
- Importing onto an off-canvas texture shows the information message without ever opening the file dialog, and the document stays unmodified.
- The dialog options include sizing and exclude help.